Loading and saving a level in lvxtool each do two jobs at once: they perform the I/O and they print the error to a stream. Callers therefore cannot get a failure back as a value, and the table readers cannot return their complaints to the caller. Reading and writing should hand back what went wrong. Printing should happen in one agreed place, with the messages users see unchanged.

Today LoadLevelFile calls ReadLevelFile and formats "Error Loading file: path (at byte N: message)" into err, returning a bool. SaveLevelFile writes through WriteOutput and passes the result to ReportSave, then turns the exit code back into a bool. Every command has to thread err through just to find out whether the operation worked. The table readers in the faces and extents commands do the same: they take err, print row messages straight into it, and return false. Save already splits cleanly, because WriteOutput gives a FileResult and ReportSave prints it. So I'll make load match that pattern. I'll turn LoadLevelFile into ReportLoad(path, error, err), which takes the optional LevelError from ReadLevelFile and returns kOk or kFailed. SaveLevelFile will return the FileResult from WriteOutput, and callers pass it to ReportSave themselves.

The ReadTable functions will collect their messages into a local QString through a QTextStream. They flush it and return FileResult::Failed with that text as the reason. The caller then prints the reason followed by "Nothing written.". That keeps the output the same, provided every failure path goes through the flushing lambda. The success path returns an empty FileResult.

All callers need updating: info, copy, faces, usage and the extents SetTable. A test should check that every error message's text and order stay byte-identical. That covers the unreadable case without "at byte", row errors followed by "Nothing written.", and save failures through ReportSave.